The emulator console's hexadecimal parsing for event pushes and reader settings is too lenient and depends on the platform. A sign in front of a number is accepted, so "-1" turns into a huge value, and a signed pair inside a six-digit BCD date or time gets through as well. The value range also follows the platform's unsigned long. I want these fields to accept only hexadecimal digits of either case, with an optional "0x" or "0X" in front. Anything else, and anything over 64 bits, should be rejected. The rule should match the other hex parsers in the project.

Today `ParseHex` hands the text to `std::stoul` in base 16, catches any exception, and checks that every character was consumed. `stoul` follows strtoul rules, so it accepts a leading '+' or '-' and negates a minus value into a wrapped unsigned result. It also skips leading whitespace, and its range is whatever `unsigned long` is. The `>>` tokens in `PushEvent` and `SetReader` carry no whitespace, but `ParseBcdTriple` hands two-character slices to `ParseHex`, so a date like "-10712" yields a slice "-1". That slice parses and is cast into a BCD byte. The function also uses exceptions for ordinary control flow.

Other parsers in the project each keep a private copy of the same digit lookup: the CLI number parser, the tag-number reader, and a digit-value helper elsewhere. Those copies are moving to one shared hex-digit helper. I'll write `ParseHex` as a plain loop over that helper instead of tightening the `stoul` call with extra pre-checks. A loop rejects signs and whitespace by construction, and its only acceptance rule is digit-by-digit.

The rule: strip one optional "0x" or "0X". Fail on empty text, so a bare "0x" is rejected. Fail on any non-hex character. Before each shift by four, fail if any of the top four bits of the running value is already set, which stops 64-bit overflow without any wrap. Leading zeros never set those bits, so long zero-padded input still parses. `value` is written only on success. The callers' `tagValue`, `flagValue`, `byteValue` and the BCD temporary become `std::uint64_t` to match the new signature. Later narrowing of those values probably still needs a look, since the range grows on platforms with 32-bit `unsigned long`.

Tests should cover the following. "-1", "+5" and " 5" are rejected. "0x" and "" are rejected. "0xAb" and "aB" both parse. Sixteen F's parse to the maximum value, seventeen hex digits of value are rejected, and zero-padded text longer than sixteen digits still works. A push with a signed BCD pair such as "-10712" gets the usage reply.